Painted pictures are cached in only one place, the artwork catalogue, and the rest of the painting repeats its work. The program icon is painted from scratch on every request. Its disabled form is faded again each time it is asked for. The carbon-weave and brushed-metal grain tiles are also repainted whenever a picture uses them. I want every painted picture to be painted once per size and pixel ratio, held once, and handed back on later requests, whether it is asked for as an image or a pixmap. Images must stay usable from any thread.

Today the only cache sits inside the catalogue class. It keys a std::map of QImages on the entry's address, width, height and ratio, guarded by a std::mutex. Beside it is a second map of QPixmaps that only the GUI thread touches, and each of those pixmaps is made from the cached image. Nothing else is cached. programIconImage builds and paints a new QImage on every call. The icon engine's pixmap method converts that image on every call, and for the disabled mode it also paints a faded copy at 0.4 opacity. weaveTile and grainTile paint their 16- and 64-pixel tiles each time they are called, probably once per picture that uses them.

I could copy the catalogue's pattern into each of these places. That would give four maps, four mutexes and four sets of the same find-or-emplace code. I would rather lift the cache out into a single shared store keyed by a string id, size and ratio, and expose it in the art namespace as cachedImage and cachedPixmap, each taking a render callback that runs only on a miss. The catalogue then uses entry.name as its id instead of the entry's address. That works as long as names are unique, which its name-to-index map suggests. Because one map now serves everyone, ids must not collide. The program icon gets ids like "program icon" that cannot be artwork names, and the tiles build ids from their parameters. The painting functions become paintWeaveTile and paintGrainTile, and the old names turn into thin cached wrappers, so their callers stay unchanged.

Each cached entry holds an image and a pixmap side by side. The pixmap is made lazily on the first pixmap request, from the stored image, so the two share pixels instead of rendering twice. If the image is null, the pixmap stays null. A null image is still stored, so its render is not retried. The lock has to be recursive, because render runs while the lock is held and a render can itself ask the cache for something. The disabled icon paints from programIconImage, and artwork probably paints from the tiles. A plain mutex would deadlock on the same thread. I emplace only after render returns, and std::map keeps references stable, so the Picture reference a nested call leaves behind stays valid. The cost is that a long render on one thread blocks others for its duration. Like the old maps, the cache never evicts.

The icon engine should clamp the requested side to 1 through kMaxSide before building the key. programIconImage clamps internally anyway, so without that step out-of-range requests would each get their own entry holding identical pixels. The disabled icon gets its own id and is faded from the cached plain image. Since images are now shared across callers, no caller should paint into a returned image in place. Qt's copy-on-write protects the cache, but the callers that do this still need a look.

Tests should check that a render runs once for a repeated id, size and ratio, and runs again when the ratio changes. They should also check that nested cache calls inside a render do not deadlock, that a pixmap request after an image request does not render again, and that the disabled icon differs from the plain one at the same size.